The gather's hold on a month folder now has its lock file inside that folder, not in the system temp folder. Two things break because of that. If the month folder does not exist, the gather stops with a lock-file error when it should report the real problem, which is the missing folder and the file it could not write. Also, the folder's own clearing and reuse steps treat the hidden lock file like any other file and may unlink it. That would silently drop the hold another run relies on. Both need fixing so that locking stays out of the way.

HoldMonthFolder maps the Windows folder to a disk path and builds a ProcessLock on it. If the lock is not held, it throws with the lock's refusal. ProcessLock now puts its lock file in the folder itself, so a missing folder makes the open fail, and the caller gets a "zárolófájl nem hozható létre" refusal. That message does not name the file the gather was meant to write. I want to check with QFileInfo whether the mapped path is a directory and return nullptr when it is not. With no folder there is nothing for the hold to guard, and every later write into it will fail on its own with a message naming that file. I am not making the folder first, because creating it is not the hold's job. The callers probably accept a null hold already, since the return type is a unique_ptr, but I still need to check that.

WinFolder::clear walks every file in disk_ whose name ends with the given suffix and unlinks it unless it is read-only or locked. clearForReuse walks every file name in the folder with an lstat. The lock file is named with a leading ".vorik-hold-" and ends in ".lock", so a clear called with a ".lock" suffix would match it. The reuse pass would also see it as a leftover. I will skip any name for which platform::isHoldFileName is true in both loops, rather than matching the prefix by hand here, so that this rule lives in one place.

Tests should cover two things. A gather into a missing month folder should raise the write error naming the file, not a lock refusal. A clear or reuse run on a folder holding a live hold should leave its lock file in place. Merge-folder tests that compare folder contents must ignore hold files.